In the stock transfer window (TfrmDB_In), the two storage boxes are captioned "调拨仓库：" and "入库名称：". Neither caption makes clear which storage the goods leave and which they enter, so a user can easily swap them and move stock the wrong way. The captions should stay as they are. Hovering over either box or its caption should explain the direction: one storage loses stock, the other gains it.

The transfer form builds DBLookupComboBox1 and DBLookupComboBox2, each with a QLabel whose buddy is the box. The captions read "调拨仓库：" and "入库名称：", and, as far as I know, neither the boxes nor the labels get a tooltip. The captions are wanted unchanged, probably because users know them and other screens or documents refer to them, so the direction goes into tooltips. The source box gets "调出仓库：物品从这个仓库调出（减少这个仓库的库存）" and the target box gets "调入仓库：物品调入这个仓库（增加这个仓库的库存）". I set the same text on both the box and its buddy label, because a user may hover over either one.

Where the form is assembled for TfrmDB_In, I attach the tooltip to each combo and its label. This probably belongs in the per-form setup that already builds these widgets, so other entry windows are not affected. The test should open EntryWindow for TfrmDB_In and find each box by name. It should find the label through its buddy, not by its text, so the check covers the real pairing. Then it checks three things: the caption text is unchanged, the box has the right tooltip, and the label has the same tooltip. The strings are compared as UTF-8.